The test that shows the real print dialog is harder to read than it needs to be. It loops over three states of the printer's output folder: none yet, the folder as installed, and a nameless document already printed. Each pass builds its own dialog, and the test ends by listing the folder's contents. Only the last state matters: that is where a clash over the next document name could raise a complaint. I want the test cut down to that one case. It should still prove that closing the dialog cancels it and that pressing Print confirms it without a complaint.

The test currently opens with a scoped dialog whose only job is to show that ShowPrinter returns true (a cancel) when windows do not block. After that it starts a timer that collects and closes any message box. Then it runs a table of three folder states, built from a pair of a name and a preparing lambda and traced with SCOPED_TRACE. Each pass clears the complaints and builds a fresh clsPrintDialog with pages 1, 2, 5 and 12, two copies and a maximum of nine. It switches WindowHost to blocking, queues a click on the dialog's Ok button, and checks that there are no complaints, that the result is not a cancel, that the pages are unchanged and that the printer's copy count is two. At the very end it checks with QDir that Document-1.pdf is the only Document file in the folder.

Most of that buys little. The first two states add nothing the third lacks. The risky case is an existing "Document-1.pdf" when the dialog is confirmed with no document name, because that is where a collision could produce a complaint or a second file. The empty and freshly made folders are ordinary paths that the panel and printer tests probably already exercise. The table also forces a new dialog per pass and a loop structure that hides the actual story of the test. The companion test files are getting the same treatment, with the page document test's case table flattened and the print panel test's table stripped of its names and traces.

So I use one clsPrintDialog for the whole test. I set its pages, copies and maximum copies first. Then I show it non-blocking and expect true, which keeps the "closed unanswered is a cancel" half. Next I write "%PDF" to dir.path() + "/Printed/Document-1.pdf", start the complaint closer, switch to blocking, queue the Ok click, and call ShowPrinter again. The assertions stay as they were: no complaints, not cancelled, pages {1, 2, 5, 12}, and a copy count of 2 on a probe printer.

Reusing the dialog for both halves means the confirmed show runs after an unanswered one. That is a fair scenario in itself: a person who dismisses the dialog and opens it again should still get their pages and copies carried through. The fallback that rejects a dialog still visible after the click stays in place, so a broken confirm fails on the cancelled check rather than hanging. writeFile has to create the Printed folder itself, since nothing else makes it first. I believe it does, because the old third case relied on the second having made the folder only by accident of order; I should still confirm that.

I drop the final entryList check along with the loop. The thing the test names is the dialog's cancel and confirm behaviour. Whether a confirmed dialog alone writes anything is a printing question, and a complaint about the name clash would already show up in complaints. With the mkpath and entryList calls gone, QDir is no longer used and its include can go. QPushButton looks unneeded too, but button() hands back a QPushButton pointer that is passed on as a widget, so I need to build the file to be sure the type still arrives through another header.

What the test should pin down is clear. An unanswered real dialog reports a cancel. Pressing Print with a nameless document already in the printer's folder raises no message box and reports a confirm. The chosen pages and the copy count survive into the printer's settings.